The Crossover entry in the editor has no window behind it, so choosing it opens nothing. Users need a crossover editor that lets them view and adjust each output's high-pass and low-pass filters, crossover delay, polarity, mute, gain and label, like the configuration and other existing windows.

Right now EditorWindows::Register registers the kCrossover row with kCrossoverParamId but a null factory. Configuration already points at MakeWindow<ConfigWindow>, and the input PEQ, GEQ and delay rows are still null too. With a null factory the registry has nothing to build, so the crossover selector is dead. I'm writing a CrossOverWindow whose strips read the per-output parameters (hipass and lopass type/Q and frequency, xover delay time and bypass, polarity, mute, gain, label, channel filter mode) through a shared id table and an OutputParam lookup that returns null when the output or id is missing. Hooking it in is then one include plus swapping nullptr for &MakeWindow<CrossOverWindow>. That keeps the pattern ConfigWindow uses, so I don't need any special case in the registry.

The strips have to cope with OutputParam returning null. That happens when an output isn't live or lacks an id, and the strips shouldn't crash in that case. A test should check that the kCrossover row now carries a non-null factory that builds a window. It should also check that the rows for the other windows are left as they were.